When a backup run is stopped partway, by a power cut or a killed process, it can leave a file under the day's archive name. That file may be an empty placeholder or a half-written zip. Later starts treat it as that day's backup and skip the day, and the retention count includes it. Leftover working folders stay behind too. An archive carrying a day's name should always be a complete, readable backup of everything gathered that day. A day with nothing to back up should still produce a valid archive. The archive and the backup folder should get the same access as the installation's data.

Right now `EseguiBackup` creates an empty file under `archiveOf(date)` as soon as it finds the backup folder. The comment says this keeps later starts of the same day from running. It then builds the working folder, and on success it deletes that placeholder and has `ComprimiFile` write straight to the final name. If reading the companies fails, it removes the placeholder. If there are no companies, the zero-byte placeholder stays as the day's backup. So between the first line and the end of compression, the day's name exists but holds no complete archive. A run that dies in that window leaves it behind, and the day looks done. A zero-byte file is not even a valid zip. Whatever `ComprimiFile` produces is also never read back, so a truncated or damaged result would pass.

I don't want a lock or a marker under the real name. The day's name should only ever appear through one atomic step. My plan is to write to the archive name plus ".part", verify that file, flush it to disk, rename it onto the day's name, and then flush the backup folder so the rename itself survives a power cut. `fsync` through `open`/`close` and `::rename` handle this, and the error text comes from `strerror(errno)`. Dropping the placeholder removes whatever guard it gave against overlapping starts. Whether something else already keeps two runs of the same day apart still needs a look.

Verification uses the existing `ccZip`. `Init` on the partial file, then `Test()`, which reads every entry back and should agree with "unzip -t". If the test passes, I compare the sorted entry list from `Col()` with the sorted list of files in the working folder. A mismatch counts as `PK_ERR`, and the message names both lists. Any failure removes the partial file and logs the existing "Creazione dell'archivio … non riuscita" line with the code and the report. In that case no day-named file appears and a later start tries again. When the working folder is empty, I skip `ComprimiFile` and write the 22-byte end-of-central-directory record myself. That gives a real, testable empty archive instead of a zero-byte file, and the same test and entry check still apply.

Recovery at start covers the two kinds of leftovers. Right after applying the access to the backup folder, I delete any `yyyy-MM-dd.zip.part` in the backup folder and log each one. That log says an interrupted backup's archive was discarded and that day will be redone, or it says the deletion failed. The pattern is strict, so nothing else in the folder is touched. A working folder with today's name that already exists belongs to a stopped run, so I remove it and recreate it rather than mixing its files into this run's archive.

On access, I derive the installation's data access once from `pathKestra` with `dataAccessOf`. I apply it to the backup folder at the start, and to the partial file before it is renamed, so the finished archive carries it from the moment it has its name.

Tests should check the following. A stray ".part" file from an earlier date is removed and logged on the next start. A stale working folder does not leak files into the new archive. A day with no companies yields an archive that `ccZip::Test` and unzip both accept, with no entries. A normal run's entries match the working folder exactly. A compression or test failure leaves neither the day's name nor a ".part" behind. The archive's mode matches the data's access. On the zip side, tests for `Test()` should cover a sound archive, a missing file, a truncated one, one cut in the data, and one with a flipped data byte, and each result should agree with unzip.